The game always runs at real-time pace. Game time is the milliseconds since load, less the time spent in message boxes, so a player who finds the deal and the roulette lights slow has no way to hurry them along. Players want a 速度 choice of 標準, double or quadruple, so that 1, 2 or 4 ms of game time pass for each real ms. It should be remembered between runs and can be changed mid-game. A change must not make the game's clock jump, and a tick must still fire no earlier than it is due.

Right now GameDriver::gameNow() is simply the raw elapsed reading, or the reading when the outermost message box opened, minus origin_ and paused_. rearm() starts the single-shot timer for the next due tick minus gameNow(), in ms. Game ms and real ms are the same thing. Once a speed factor exists that no longer holds, and two parts break. Game time has to be scaled, and the timer delay, which is in real ms, has to be game ms divided by the speed.

I'm taking the old expression out into played(), the real ms outside message boxes. That value still stands still while a box is open. Game time becomes speedSinceGame_ + (played() − speedSincePlayed_) × speed_. The obvious shortcut is to multiply played() by speed_ directly. That would make game time jump whenever the speed changes mid-game, and scheduled ticks would suddenly be overdue or pushed far off. So setSpeed() takes a snapshot of gameNow() and played() under the old speed before switching, then calls rearm() because the pace has changed. start() resets both anchors. Speeds below 1 are clamped to 1, and setting the same speed again does nothing.

In rearm() the delay has to round up: (ahead + speed − 1) / speed, still capped at the largest int. Rounding down would fire one real ms early, and the tick would find nothing due. A value of 0 ahead still means fire now. I'm also adding timerInterval(), so a test can read the real ms the wake-up was armed for, or −1 when no wake-up is set. A test should pin down three things. Game time is continuous across a speed change. The armed interval is the ceiling of the game ms left over the speed. Game time stays still inside a message box at any speed. The timing probe needs a speed option and has to measure lateness in real ms. The extra-windows code needs the menu and a saved setting.